The test helper `UnbegrenzteLast` builds its slip-plane strip list in a roundabout way. It fills two entries, then decides the count, then overwrites the first entry when the load starts at or before zero. That is hard to follow and leaves a stray value past the count. I want it to read plainly while giving the same strips and load. The test file should also respect the project's line-length limit.

Today `UnbegrenzteLast` writes `xStart` into `GF.GlfXListe[1]` and 999 into `[2]`. It then sets `GF.GlfAnzX` to 2 when `xStart > 0` and to 1 otherwise. In the second case it overwrites `[1]` with 999. The result is right: one unloaded strip up to `xStart` (only for a positive start), then a strip to 999 carrying the variable 10 kN/m2 at index `GlfAnzX`. Getting there takes an overwrite, and for `xStart <= 0` it leaves 999 sitting in `[2]` beyond the count. That is probably harmless, but it is confusing. I would rather start the count at zero and append: push `xStart` only if it is positive, then always push 999. The load index then falls out of the final count naturally. The condition stays exactly `> 0`, so a start of zero or a negative start still gives a single loaded strip. `GleitfugeKopieSichern` is still called afterwards as before.

The behaviour should be identical. The existing deep-slip-plane tests that use this helper are what pin it down, and they should keep passing unchanged. Separately, the interpolation expression in the `last` lambda of the unlimited-load test runs past the line limit. I'll wrap it after the minus, before the `6.0 * z` term, without changing the arithmetic, in line with the comment rewrapping in the other test file.